Programs using the font API can draw and measure strings, but they cannot stack lines of text without guessing at spacing. They also cannot line up text of different fonts on one baseline, or use a font shipped with the program instead of one installed on the system. Callers need line height, ascent, and loading of TrueType/OpenType files, including files inside archives, for use with CreateFontToHandle.

This header already declares DrawStringWithFont and MeasureStringWithFont for font handles. Measurement covers only horizontal width, so a caller laying out several lines or mixing fonts has no way to ask how tall a line is or where the baseline sits. Fonts also have to come from the system by face name. I am adding three declarations. FontLineHeight returns the GDI cell height, which is ascent plus descent and so includes any extra leading the font was created with, plus twice the edge for edged fonts. Lines spaced that far apart then never overlap. FontAscent returns the distance from the y given to DrawStringWithFont down to the baseline, edge included. Both return -1 and log when the handle is not a live font, the same way MeasureStringWithFont reports a bad handle.

LoadFontFile reads the file through the file table rather than by path. That way a font packed in an archive also works, which probably means handing GDI an in-memory private font instead of a file path. The family name has to be pulled from the font's own name table, from the first face when the file is a collection. It is converted to the program's character set and cut to fit faceNameSize. faceName may be NULL. The fonts stay registered until the program exits. Tests should cover the -1 results for a dead handle, an unreadable file, and a file with no family name. A test should also check that the returned name works with CreateFontToHandle, and that the reported ascent matches where DrawStringWithFont puts the baseline on edged fonts.